The classification control keeps its settings file in whatever folder the host passes as the help path. On an installation that folder is shared and read-only, so the settings cannot be saved there. The settings should instead live in the user's data folder, which the control is given when it is created. In the same call, a missing help file for the chosen language currently pops up a message box. A host may make that call with no one present to dismiss a box. The call should report the missing file through its return value and error text, and still fall back to English.

Today `SetLanguageAndHelpPath` does two jobs. It builds the help file name, and it also overwrites `settingsFolder_` with the help folder, so Hueflock.dat ends up next to the help files. When the language's help file is not readable, it calls `message_` with "Unable to load …, defaulting to English help file", switches to Tintwell9.hlp and returns TRUE. That box can come up during a host's setup call, with nobody there to answer it. Writing settings into an installation's share folder is also wrong for two reasons: users usually cannot write there, and any write would touch shared data.

I'll pass the settings folder as a new constructor argument and stop `SetLanguageAndHelpPath` from touching it. This is better than deriving the settings folder from the help path, for example with a subfolder, because that would still land in the read-only installation. For the missing help file, I keep the English fallback but return kTwFalse. I also record the text in a thread-local error that the host can read with `TintwellError()`, and keep it as a help notice that the dialog can show later when the user actually asks for help. Each call clears both the error and the notice first, so a later successful call leaves no stale text. `InitClassify` should use the same error channel to say why it failed: either a dialog is already open, or the view could not be made. A string for failing to keep the settings also belongs in the English table, though whatever writes the settings still needs to be checked to see where it reports that.

Every `CTintwellCtrl` construction has to pass the new folder, including the test host and the GUI fixture, which should use the user's data folder. The unit test needs to pin down several things. A read-only help file returns TRUE with an empty error and an empty notice. A missing file returns FALSE, and the error and the notice both carry the exact message. No message box is raised, and the help file is Tintwell9.hlp. The settings folder stays the one given at construction throughout. The GUI test should make the help folder read-only and then check that Hueflock.dat is written only to the data folder.